Several files keep private helpers in anonymous namespaces under very generic names. The dump test has a `Run` result struct and a `tq305` runner, and the diff test has the same pair. There is also a `ColumnCount` constant in the backups window, and `fileBytes`/`writeFile` helpers in the detached-windows test. These names clash as soon as sources share a translation unit, as a combined (unity-style) build probably does, and then the project no longer compiles. The wanted outcome is that each file's private helpers have names distinct enough to sit beside one another, with test behaviour unchanged.

Right now the dump test declares, inside an anonymous namespace, a `Run` struct holding the exit code, stdout and stderr. It also declares `tq305Through`, which starts a QProcess and waits up to 60000 ms; `tq305`, which calls it with `TQ305_PROGRAM`; and `runScript`, which goes through /bin/sh. The diff test declares an identical `Run` and its own `tq305` taking a `QStringList`. Each is fine on its own, because an anonymous namespace gives internal linkage per translation unit. But when both files are compiled as one unit, which a combined build probably does, the two anonymous namespaces merge. That yields a redefinition of `Run` and two `tq305(const QStringList&)` bodies with the same signature. The same thing happens with `ColumnCount` and with `fileBytes`/`writeFile` in the other files.

I will give each helper a name tied to its file: `DumpRun` and `runDump` here, and `DiffRun` and `runDiff` in the diff test. I could instead pull one shared runner into a common header, since the two structs are identical. But the dump test also needs `tq305Through` and `runScript`, and I would rather keep each test self-contained than add a shared test utility for a name clash. Wrapping each file in a named namespace would also work, but renaming is the smaller change and keeps call sites unqualified. Leaving these files out of the combined build would give up its benefit to hide the problem. `tq305Through`, `runScript`, `dumpJson` and `data` keep their names. I still need to check that no other test defines the same names, or this simply moves the clash.

Every use has to follow the rename: `dumpJson`, `textOutputNamesEachSection` and the error-case test all declare a `Run` and call `tq305`, and the script-based test declares a `Run`. The other files need matching renames. In the backups window, `ColumnCount` becomes a backup-specific constant at its four uses. In the detached-windows test, the two file helpers become `readWholeFile` and `writeWholeFile` at every call. While I am here, the formatter rewraps the "no file" data row, but its arguments, exit code 2 and usage text stay the same.

No test behaviour should change. Every argument list, expected exit code and expected message stays as it is. So the existing dump, diff and detached-window tests should still pass unchanged. The real check is that the project builds with these sources sharing one translation unit, as well as separately.